Looking up pronunciation exceptions and checking whether a word may be a form of a dictionary entry both copy the word's text into a fresh string on every call. Most words match no exception, and many words' text already ends where their length ends, so these copies are usually wasted. Those copies sit on a hot path during transcription. The lookups should avoid them while giving exactly the same results, including for texts cut short by a NUL.

In findException I build a std::string key from word.text and word.length before knowing anything. I look it up in _entryWords through a string_view of that key, or through hasEntryStartingWith with a "+" appended when the text holds a NUL. Then I append '+' for firstEntryWith. Since _entryWords already takes a string_view, I can view the text where it lies and search it for a NUL directly. The NUL case can build its own temporary with '+'. The "word+" key is only needed once the word is known, so I build it inside that branch. Words that are not exceptions and hold no NUL then cost no allocation. The results stay the same because both branches test the same bytes as before.

In mayBeFormOfEntry I copy the text only so that strlen has a terminator within the length. If text[word.length] is already '\0', word.text can be used as it is. Otherwise I assign the copy and point at it. strlen then gives the same length in both cases, since a NUL earlier in the text still stops it. This reads one byte at word.length, so I still need to check that every PronouncedWord's text has a readable byte there. Tests should cover: a known exception found through the "word+" entry, an unknown word rejected, a text with an inner NUL in both functions, and a word whose text continues past its length, so the copy path still runs.